Two places parse a plain JSON number by hand: the styled JSON writer and the console JSON parser. Each has its own copy of the same code. The copies cover the grammar, the 64-bit integer limits and the rule that rejects out-of-range or subnormal doubles. If the copies drift, the writer and the parser will accept and read different numbers, and their output will stop matching what the JSON library would produce. I want one shared implementation of that scanning that both places use. Behaviour must stay the same, including "-0", the signed and unsigned 64-bit boundaries, and the inputs that are left to the library.

Right now `writeNumber` in the styled writer and `parseNumber` in the console parser share the same body. Each scans an optional '-', then digits, then an optional fraction and an optional exponent. Each returns false when a digit group is empty. A non-integral text goes through `std::from_chars`, and the result is refused unless the parse consumed exactly the scanned span and the value is normal or zero. Anything else is out of range or subnormal, and that judgement belongs to the library. An integral text goes through a helper, `writeInteger` or `makeInteger`. The helper builds a `uint64_t` magnitude and bails out once the value would pass 2^63 for a negative number or `uint64_t` max for a positive one. Past 64 bits the library reads a double, so these fast paths must decline. The only real difference between the two copies is what happens after the scan. The writer prints the magnitude, writing '-' only when the magnitude is nonzero, so "-0" comes out as 0. The parser picks `Int64` or `UInt64`, with a special case for `Int64` min.

I'll move the scan, the fraction and exponent checks, the `from_chars` call with its normal-or-zero guard, and the overflow-checked magnitude into a shared `readPlainJsonNumber` in `session/PlainJsonNumber.h`. It fills a `PlainJsonNumber` with `integral`, `negative`, `magnitude` and `real`. Each caller keeps only the part that differs. I'm not sharing a reader that returns a `Json::Value`, because the writer doesn't want a Value; it wants to print the integer itself. A plain struct of scan results serves both callers without forcing a conversion on either.

The shared reader has to advance the caller's cursor past the number, the same way `m_at` moves today, because both callers continue from there. On failure, the cursor position matters only if a caller uses it after a false return; that still needs a check. After this, `isDigit`, `<cmath>` and the console file's `<charconv>` have no use left in the callers. The `std::numeric_limits` and `uint64_t` uses remain, so `<limits>` and `<cstdint>` stay. The console side refers to the new code as `API::`, so the header needs to sit in that namespace.

Tests should cover both callers on the boundary inputs: "-0"; 9223372036854775807 and 9223372036854775808; -9223372036854775808 and one beyond it; 18446744073709551615 and 18446744073709551616; "1.", "1e" and "1e+"; a subnormal such as 1e-310; an overflow such as 1e400; and ordinary reals. The writer's text and the parser's values must stay what they are today.